When the application quits, the updater's verifying thread can keep it waiting with no limit. Worse, once the service has been shut down, a user or daily check can still look startable: the comment says a late check only fails because it finds no verifier. The quit path needs the update service to stop along with the application's other owners. It should wait for a busy verifying thread only up to a bound, and report whether that thread finished. After shutdown, no check should start, and the UI should be told that checking is no longer possible.

Today `shutdown()` stops `m_daily`, cancels any running check and then joins `m_verifier` with `TaskPool::Queued::run`, with no limit on the wait. `canCheckForUpdates()` only looks at `m_started` and `m_check`, so after shutdown it can still report true. A later `checkForUpdates()` would then reach a verifier that has been shut down. The application's quit sequence cannot bound that wait, and it cannot tell whether the thread finished.

I'll split the common work into a private `stop()`, which stops the timer, cancels the check and sets a shut-down flag. If checking was possible before, it emits `canCheckForUpdatesChanged(false)`, but only on the first call, so repeated calls don't signal again. `canCheckForUpdates()` also checks the flag, which means `checkForUpdates()` and the background check are refused. I keep the unbounded `shutdown()` for the destructor and add a bounded overload that returns what the pool's bounded shutdown reports. It can be called again to wait longer. If the wait times out, the thread ends by itself and writes nothing, because the check was cancelled and keeps no package. An `isShutDown()` accessor lets the app test confirm the updater was stopped during quit. `AppUpdater` needs a matching bounded `shutdown`, and the app's quit path has to call it, which still needs a look.

The test needs to hold the verifier busy. A friend test-access struct exposes `m_verifier` so the test can block it on a promise. The test should then check four things: the bounded shutdown returns false, the controller reports it is shut down, exactly one false change signal is emitted, and no request or date comes from check attempts made afterwards. After the release, a second bounded call returns true.